The settings lists cannot be driven from the keyboard. In the Other Settings list, the menu key or Shift+F10 should open the settings menu, Delete should remove the entry and Enter should change it. In the drive list, Delete and Enter should remove and change the drive. Keyboard-only users need this.

Today the SettingsListView model reports only two events to its owner: a key renamed in place (onAfterLabelEdit, with the row index) and a mouse press (onMouseDown, with 1 for left and 2 for right). A keyboard user has no path to the context menu, to delete or to change. The Qt widget already forwards mouse presses through model_.MouseDown. I will give the model three callbacks, one each for the menu key, Delete and Enter, with matching entry points that call React the same way MouseDown does. The app wires them to the handlers the popup menu items already use. The menu key calls OtherSettingsMenu, not the mouse path with a faked right button, so the menu placement can follow the current row rather than the last click.

The widget has to avoid two traps. First, Enter while a key is being renamed in place must reach the editor, so the Enter handling skips EditingState. Second, the platform may also send its own keyboard context-menu event, and that has to take the same path as the key. Tests should check three things: that Delete and Enter fire their callbacks only with no modifiers, that Enter does nothing during an in-place edit, and that the menu opens at the current row.